Each JavaScript evaluation in a web view has its own time bound. One input event can run several page hooks in turn, though, so a page whose hooks loop can hold input up for that bound once per hook. The wanted outcome is a single total bound on all evaluations made while one event is handled, so a misbehaving page stalls input for about a second overall.

Today WebView::stringByEvaluatingJavaScript hands the script to the main frame, and the frame calls its context's evaluate with nothing beyond the per-evaluation limit. Nothing ties one evaluation to the next, so a controller that runs several hooks for one event pays the full limit each time. The context can now take a ScriptTimeBudget pointer, and page loads already share one budget per page. Evaluations need the same kind of sharing, scoped to whatever the caller is doing. The view is the right owner because frames already reach back to it for closed_. I store an optional evaluationBudget_ on the view and have each frame's stringByEvaluatingJavaScript pass it along.

I want the scope to end on its own, not through a matching end call, so boundEvaluations returns a holder with a deleter. When the holder is released, the deleter restores the budget that was in place before, which keeps nested bounds from clobbering each other. The deleter holds only a weak pointer to the view, so it must do nothing if the view is already gone. WebViewController::localEventDetected keeps the holder for the length of the event. A test should check that a spent budget makes later evaluations give "" without running, that releasing the holder restores the outer bound, and that with no bound kept the behaviour is as before.